Two test files each carry their own private copy of a "same bits" buffer comparison, and the copies behave differently. The one in the CLAP host checks always compares exactly two channels and trusts that the second buffer is at least as long as the first. The one in the reverb tests checks channel count and length first. I want a single shared bit-exact comparison that every test uses, so a shape mismatch fails cleanly rather than reading past a buffer, and the suites agree on what "bit for bit" means.

In the CLAP host test file, `sameBits` loops over channels 0 and 1 unconditionally and over `a.getNumSamples()` frames, calling `std::memcmp` on one float at a time through `getReadPointer (channel, i)`. It never compares the two buffers' channel counts or lengths. If `renderThroughClap` and `renderThroughProcessor` ever returned buffers of different shape, or a mono case were added, it would read out of range instead of failing. The StereoReverb test's `sameBits` does check both dimensions and compares whole channels with one `memcmp` each. So the two files disagree about what "identical" means, and that divergence is the real problem. A third copy would probably appear in the next test file.

I'll use the shape-checking comparison from `ProcessorTestHelpers.h` in both places, as `testing_helpers::isBitIdentical`, and delete both local helpers. In the reverb file I add that include and drop `<cstring>`. The CLAP file calls `isBitIdentical` unqualified, so I still need to check that it reaches the header and namespace, through an include plus a using-declaration or similar. I also need to check whether it still needs `<cstring>` anywhere. The cost is the "first difference at frame" message in the three CLAP assertions, since the shared helper returns only a boolean. I accept that, because the SCOPED_TRACE with rate and block size still tells me which case failed. The "the reverb never ran" check against the input keeps its message.

Edge cases: a buffer that differs only in shape must now fail instead of being compared partially, and a signed-zero or NaN-payload difference must still count as different, which a bytewise comparison gives. The existing tests pin this down: bit identity across every rate and block size, parameter events landing at their frame, and activation cycles at changing rates starting fresh. They should pass unchanged, and the negative check against the unprocessed input should still pass.